Validating a project document always starts from its raw bytes, and each product adapter parses those bytes again. A caller that already holds the parsed document still pays for a fresh parse per product, for example when checking one document against every product or checking a Cordane/Pulvo pair. The Arvelo adapter in particular has no way to take a tree. It should accept an already-parsed document and give exactly the same errors and normalized bytes as the bytes route. Callers also need to know whether the adapter alters the tree it is handed, so a tree can be shared between adapters.

Today ValidateAndNormalizeArveloJSON calls json::Parse on the document itself. If the parse succeeds, it checks size and finiteness, canonicalizes integers, forces every number into its shortest form and sorts object members. If the tree is unreadable, it resets the parse result and falls back to DecodeStrictProject on the working bytes. The helpers AllNumbersFinite, ShortestNumbers and SortMembers each recurse by hand over arrays and objects, and ArveloCanonicalizeIntegerTree in the tree file does the same.

The registry is gaining routes that canonicalize a tree once and hand it to each adapter along with its canonical bytes. The adapter interface gets a tree entry point, whose default just reads the bytes, plus a ChangesTree flag. Cordane and Pulvo decode strictly from the tree and leave it untouched. Arvelo is different, because its pipeline rewrites numbers and member order in place. If it keeps the default it reparses, which defeats the purpose. If it copies the tree internally, it pays for a clone every time, even when the registry hands it the last use of the tree.

So I will move the body into a private pipeline that takes a pointer to the parsed tree, with null meaning the reader could not read it, plus the bytes to reason about. The bytes entry parses and passes the tree or null. The tree entry passes the caller's document together with canonical_bytes, so the size limit is measured against those bytes. In the unreadable branch, the old reset of the parse result becomes a reset through the pointer, guarded because it may be null. The adapter overrides ValidateAndNormalizeTree and reports ChangesTree() as true. That means the registry clones before lending the tree to Arvelo unless Arvelo is the last adapter, and the tree is effectively consumed.

While I am here, the hand-written recursions can go through the shared WalkValues helper in walk.h. Its callback receives each value and a depth, and returns whether to continue. AllNumbersFinite stops on the first number without a double, ShortestNumbers rewrites non-shortest number leaves, and SortMembers sorts any object with at least two members. SortMembers now sorts inside a callback, so I need to confirm that WalkValues visits a node before descending into it, or at least that reordering members in the callback cannot upset the traversal. Skipping objects with fewer than two members changes nothing, since those are already sorted. Replacing a number leaf with a new NumberText value is also fine, as leaves have no children.

Depth matters for the tree route. The reader refuses documents nested beyond json::kMaxDepth, but a tree handed in could be deeper. ValidateTreeWith therefore falls back to the bytes route when depth exceeds that limit, so the tree pipeline is only used where the reader would have produced the same tree. The contract is that the document is exactly what the reader gives for canonical_bytes. Arvelo relies on that, because the finiteness, shortest-number and sorting passes all assume a reader-shaped tree.

Tests should compare the two routes on the same inputs and expect identical error lists and normalized bytes. The inputs should include:
- numbers that overflow a double
- integers and decimals not in shortest form
- unsorted and already-sorted keys
- a document over kMaxDocumentBytes
- an unreadable document that takes the strict-decode fallback
- one nested past kMaxDepth

Validating one tree against every product should also give each adapter the same result it gets alone. This must hold both when Arvelo runs before other adapters and when it runs last.